Typing a character at column 256, just past the end of a 255-character line (reached with End on a long line, then Up or Down), or into a line already full, does nothing and says nothing. The user should see the character either wrap onto the next line or be visibly refused.

Right now `TypeCharacter` calls `TypeChar` and uses its result only for the vertical-bar handling in drawing mode. When `InsertText` refuses a character that would pass the 255-character limit, `TypeChar` returns false and the keystroke is lost without a word. With wrap on, `TypeChar` can be taught to pad to the column and hand the word to `WrapLastWord`, as it does past the format width. With wrap off there is nowhere to put the character, so `TypeCharacter` has to say so with `ShowMessage`: " The line would pass 255 characters: not typed.".

I keep the column from before the call so the test does not rest on `TypeChar` leaving `CurrentColumn` alone. I show the message only when the refusal is the length limit, meaning the column was past `MaxText` or the line's trimmed length already reaches it. Other refusals, probably including the line-capacity one, should not get this wording. I check that `CurrentLine` lies within 1 to `LineCount` before calling `GetLine`, and I include the line-store and render headers.

A test should cover wrap on and off, each in insert and overwrite mode. With wrap off it should check the message, that both lines are untouched, and that the cursor stays at 256. With wrap on it should check that the character wraps onto the next line and the text counts as modified.